Every time a day cell in the calendar repaints, it resets the day number's font, even when nothing about the cell has changed. This probably forces the number's text to be re-measured or re-laid out on every paint, which is wasted work for a grid of cells that repaint often, such as on hover. The number should still be bold on the selected day and medium weight elsewhere. That font should change only when the selection actually moves, and painting should leave it alone.

Today `DayCell::style()` returns a Style that carries a `bold` flag, and `paintEvent` calls `m_number.setFont(Theme::uiFont(13.5, s.bold ? QFont::Bold : QFont::Medium))` on every paint. So the font is pushed into the text object even on a hover repaint where only the fill changes. The `bold` flag is true exactly when `selected` is true, so the font depends only on `m_selected`. `refresh()` already works out whether `selected` differs from `m_selected`, and it returns early when selection, today and dots are all unchanged.

My plan is to set the font in `refresh()` only when `selected != m_selected`, before storing the new state. I also drop `bold` from Style, since painting no longer reads it, and update the three return statements in `style()` to match. That is better than caching the last font inside `paintEvent`, because `refresh()` is already where the selection state changes.

The locale branch of `refresh()` calls `setDay(m_day)` and then `update()`. As I understand it, `setDay()` re-enters `refresh()`, so the outer call should simply return after `setDay()` rather than run the comparison a second time. I still need to confirm that `setDay()` really does call `refresh()`. I also need to check that `m_number` gets the medium font when it is built. A cell that is never selected never goes through the changed-selection path, so it would otherwise keep whatever default font it started with.

A test should check three things. The number switches to bold when a cell becomes selected. It returns to medium weight when the selection moves away. Repaints and hover changes do not touch the font.